Runs are moving to a shared queue that decides what starts when. Today the video tools' descriptors say nothing about how costly they are, so the queue cannot tell ffmpeg encodes from quick jobs. Every video recipe should count as heavy so heavy work is not started all at once.

In the VideoTools namespace, `descriptors()` returns a braced list of ToolDescriptor entries, from video-compress through audio-converter and audio-extract. None of them sets `heavy`, so they all keep the struct's default. That default is probably false, but I still need to check the struct. The scheduler is meant to use this flag to keep expensive runs from piling up, and every entry in this file is an ffmpeg encode, so every one of them is heavy.

I could add `heavy` to each initializer, but the entries use positional aggregate syntax with different lengths, and adding one more field to each would be fragile. Instead I'll build the list into a local, set `heavy` on every element in a loop, and return it. This matches what the audio, PDF and image files do. It also means a recipe added later is marked heavy automatically. A test should check that every VideoTools descriptor reports heavy. It should also check that ids and options stay the same as before.